Number patterns with a fixed or scientific format round the binary value of a double, not the figure it stands for. 1000.005 with two decimals comes out as 1000.00, because the stored double lies a hair below the half, while a user reading the figure expects 1000.01. The patterns should round the way the figure reads: take the value's first 18 significant digits, then round those to the decimals shown. The randomised check of the fast fixed formatting must hold the output to that rule, not to the raw binary expansion.

Today ExactFixed, the reference in the fast-path test, asks std::to_chars for the full fixed expansion of the double, with as many decimals as it has binary fraction digits. It cuts that expansion after `decimals` and rounds up when the first dropped digit is 5 or more. It carries by hand through trailing nines, and a carry past the first digit puts a 1 in front and lengthens the integer part. Against that reference, 1000.005 at two decimals must give 1000.00. The formatting is moving to EighteenDigits and KeepDigits, so it will give 1000.01, and the reference has to move with it.

I want the reference to stay independent of the code it checks. Rebuilding it on to_chars scientific with precision 17 would only mirror the new implementation. Instead I keep the full expansion and do the 18-digit rounding by hand. I find the first nonzero digit and cut 18 digits after it. I round to the nearest: up when the next digit is above 5, or when it is 5 and any nonzero digit follows. On an exact tie I round to the even digit, which is probably what to_chars does on the formatting side. Everything past the cut becomes zeros, so the second step, half away from zero at `decimals`, runs unchanged on the rounded digits. Both steps need a carry that can add a leading 1, so I pull that into IncrementDigits. It returns true on such a carry, and the caller then bumps the count of integer digits.

Several edge cases matter. A value of zero has no first nonzero digit, and a short expansion may not reach 19 digits, so the 18-digit step only runs when there is a digit past the cut. I apply that step only below 1E18. At and above it the reference keeps every digit, and whether the formatting really does the same there still needs a look. Double rounding is intended, not a flaw. In 0.1 at twenty decimals, the 18-digit step turns ...0555 into ...006, so the output ends in 600 instead of the plain expansion's digits. The zero-sign rule stays as it is: no minus on a result that is all zeros.

The fast path has to agree. The comment on FormatFixedFast now argues that rounding the scaled value gives the digits of the 18-digit rounding too. The two differ only when the value sits below k + 1/2 by less than half a unit of the 18th digit, and there the scaled value lands on the half itself and falls back to the slower path. The randomised comparison across 7, 0, 2 and 15 decimals is what tests that argument. I rename it SameDigitsAsTheRoundedExpansion so the name says what it now compares against.

For fixed boundaries I add three cases. 1000.005 at two decimals must give 1000.01. 0.1 at twenty decimals must give 0.10000000000000000600, which shows the 18-digit rounding followed by zeros. 1152921504606846976.0 at one decimal must print every digit. I keep the existing case 1.00499999999999989 at two decimals giving 1.00. Its 18 digits still fall below the half, so it shows the new rounding does not pull up values that are truly below.

The header comment at the top of the file also changes. It should say the reference rounds by hand to 18 significant digits and then to the decimals shown.